In the fireworks talk line of the ninth story scene ("That night, yellow, blue and pink fireworks lit the sky!"), the words printed in yellow, cyan and magenta barely show on the pale talk-window paper. Yellow in particular is close to unreadable. The colours themselves should stay, since they are the point of the line, but each coloured word needs to read clearly against the paper, as every other talk colour already does.

Today every talk text is drawn with plain DrawString in its own colour. For most speakers that is fine, and a test checks that each story ink keeps at least a 4.5 contrast against the paper. The three firework words use kYellow, kCyan and kMagenta, which are far too bright for that. I can't darken them without losing the fireworks, so I'll keep the fill and put a thin dark rim around those words. DrawStringRimmed already exists, but it is fixed at 2 px, which is meant for text over pictures and would be heavy on small talk text. So I'll give it a rimPx parameter that defaults to 2, which keeps existing callers unchanged, and call it with 1 px here.

TalkText gets a rim colour where 0 means none. Existing brace-initialised texts leave the field zero, so every other line draws exactly as before. TalkFrame picks the rimmed call when the rim is set. In this file a Lit helper builds a y-300 text with the night-sky rim colour, and only the three coloured segments use it. The narration parts on either side stay plain black, so I need to check that the overlapping rims don't smear into the black text next to them. The rim colour itself must pass the same contrast bar, so the talk-window test should add kBrightWordRim to the inks it checks against the paper.